The editing benchmarks cover typing, Enter and Backspace, each with undo, and undo memory. They do not cover two operations that now exist. The first is filling a form gap letter by letter, where a gap with the same name elsewhere in the document ("twin") may have to be kept in step. The second is a typing shortcut that turns "**fett*" into bold when the last asterisk is typed. Both could grow with document size without anyone noticing. I want benchmarks on large documents that measure these operations and check that they actually took effect.

The benchmark file builds documents with FillParagraphs and times single edits plus their undo at sizes up to 100000 paragraphs. Gap and field chips and the typing shortcuts are now real features: chips can be inserted, and emphasis converts once its closing marker is typed, as its own undo step after the typed character. Neither has a timing guard yet. A gap value change that searches the whole document for same-named gaps, or a conversion that rescans or snapshots the document, would be linear per keystroke. That is exactly what these benchmarks are meant to catch.

For gaps I build a form on top of FillParagraphs. I insert an mrGap run at the front of paragraph ACount/4 and paragraph ACount/4*3, both named "Zwilling", and one at ACount/2 named "Einzeln". The twin case therefore has its partner half the document away, and the single case is the baseline. Both share one helper that places the caret on the gap and calls SetGapValue with a value that grows by one "w" per iteration. It resets to "w" after reaching 20 characters, so the runs never become unboundedly long, and each iteration is a real value change. The comment says each change is one merged undo step; whether SetGapValue really merges them, and whether a twin is updated at all, still needs a look in the core. After the loop I check through ChipRunAt that the gap holds the last value, and skip with an error otherwise, so a silent no-op cannot produce a fast number.

For bold I append " **fett*" to the last paragraph. Each iteration sets the caret at LastTextPos, inserts "*", and undoes twice: once for the conversion and once for the character. This leaves the document as it was, so iterations stay identical. I run it at 1000 and 100000 paragraphs so that a cost proportional to document size would show up between the two sizes. The end of the document is chosen because that is where a scan from the start costs most.

The check after the loop types the asterisk once more and requires run 1 of the last block to carry misBold. This assumes run 0 is the paragraph's original text from FillParagraphs, which probably holds as a single run, but it is worth confirming. If undo did not take back exactly two steps, the document would drift and the check would still catch a missing conversion. The new registrations go before the existing ones.